A find of words today looks only at the records' own fields, even though the catalogue already keeps an index of the files' text. Users want a find to also turn up records whose file's text holds the words. Each word may be in a field or in the text, and text words match by their beginning. Records found this way should come after those found by their fields alone.

Right now ContentHits is declared in this header next to ContentIndex, and defined in its implementation file. It keys a std::unordered_map by std::string with a transparent hash over std::string_view. The record view is going to use it for content finds, through a ContentSearch callback that takes the words and returns hits. That means RecordView's header, and tests that build hits from fake texts, would have to include the whole SQLite-backed index header just to get one small type. So I'm moving ContentHits into its own header under data/find, which both headers include. Its word limit moves there as well. ContentIndex::MaxWords becomes an alias of ContentHits::MaxWords, so the 64-bit mask width is defined in one place.

In the new header, add takes a QByteArrayView rather than a std::string_view. That lets addPath pass the SQLite column bytes straight through, and lets tests pass QString::toUtf8(). This header loses the type's declaration, and the .cpp loses its definitions; wordsIn and add need to be redefined wherever the new header's implementation lives, keeping the OR-merging of masks for repeated paths. Tests should check that a word found in a field plus a word found in the text gives a hit, that a word never matches across the boundary between field and text, that matching inside a text word does not count, and that paths absent from the catalogue are ignored.